The settings-file code keeps its own private copies of the rating table's size and of the index that means "None". These are used to check ratings read from a hand-edited file, and they can silently drift from the real rating table. The checks should always follow the one rating table the game uses.

This file guards values a hand-edited file may hold, such as lives and sensitivity. It also defines its own static noRating = 5 and ratingCount = 6. These are probably used to check a stored high-score rating and to replace an out-of-range one with "None". The rating table itself, ratingLevels, now lives with the ratings and game-over code. Its header declares ratingCount = 6 and noRating = 5 next to the table, with the note that "None" means a game without a cleared city. If this file keeps private copies, adding or reordering a rating would leave the file check validating against the wrong bound.

I'll include that header here and drop the local constants. Once both are visible, keeping the local ones would clash with the header's names, so removing them is required, not optional. The values are identical, so reading and mending the file should behave as before. The remaining uses of ratingCount and noRating in this file still need a look, to confirm they only need these two values.

A test should load a file with a rating outside 0 to ratingCount - 1 and check that it reads back as noRating. It should also check that an in-range rating survives unchanged.